When a question names a picture whose file on disk differs only in how accents are encoded (stored decomposed, typed composed), the picture should be found and reported as an accent-form match rather than as a case mismatch. That way authors get an accurate diagnosis instead of a misleading "wrong letter case" one.

PictureFinder::Locate falls back to a case-blind folder lookup when the exact name is missing. Any hit from that lookup is currently reported as PictureMatch::IgnoringCase. The folding used by the case-blind lookup is being extended to compose accents as well as fold case. Once that happens, a hit can come from a name that differs only in Unicode composition, and calling it a case difference would be wrong. So after a hit I compare the found file name with the requested name, both with the folder prefix stripped. I decode each as UTF-8 and compose it, without folding case. If the composed forms are equal, the only difference was accent encoding and I return PictureMatch::Composed. Otherwise I keep IgnoringCase.

I considered asking the folder lookup which kind of match it made. A local comparison is simpler, and it leaves CaseBlindFolder's interface alone. There are two edge cases. A name that differs both in accent form and in case still counts as IgnoringCase, which is the more useful warning. Malformed UTF-8 decodes with replacement characters, so the two names probably compare unequal and stay IgnoringCase. The PictureMatch enum needs a Composed value, and its callers' messages probably need a look. Tests should cover three cases. A decomposed file found from a composed request gives Composed. A case-only difference gives IgnoringCase. A name that differs in both gives IgnoringCase.